Two problems in the settings window. First, if the result log can't be appended to, the organiser only finds out at the first draw, when results are already being lost. The check should happen when OK is pressed, with a warning that says which file and folder are affected and why. Drawing should still be allowed, but the organiser should be told to note results by hand or restart from a writable folder. Second, background pictures are decoded again every time they are used. If the program closes while a picture is loading, it must not show a spurious picture error.

Right now Command1_Click calls loadPicture directly, and so does Pick::setBackgroundPicture, which Command2_Click calls. So a picture previewed in settings is decoded again when OK hands it to the live-draw window. An empty image is read as failure, and the only way to tell why is the error string. Nothing checks the result log until the engine tries to write the first result, and at that point the draw is already in progress.

My plan is to put one picture loader on WindowShell, next to resultLog and sizeLock. It decodes each file once, and both windows share it. Its load call returns one of three outcomes: Loaded, Refused, or Interrupted. Interrupted means the program ended while the file was being decoded. It has to be kept apart from a real refusal so that no error dialog appears during shutdown. In Command1_Click I'll switch on the outcome. setBackgroundPicture keeps its bool signature and signals Interrupted by leaving the error empty. So Command2_Click returns at once on an empty error, and popBG_Click shows a dialog only when the error has text. I prefer this to adding another out-parameter to Pick's API.

For the log, Command2_Click will call ResultLog::checkAppendable on resultLog().fileName() and show logNotWritableText, which names the file, the folder and the reason. It then carries on, because blocking the draw would be worse than recording results by hand. The message text is a static method so tests can build it. The harness gets a --check mode that runs exactly the same check and prints APPENDABLE, or NOT APPENDABLE with the error and exit status 1. Tests should cover a read-only folder, a shutdown during decode that produces no dialog, and a second use of the same picture that doesn't decode it again.